The presenting tests check that a flipped frame appears in the window, but not the other ways a game puts pixels on the primary. A game may also colour-fill or copy a rectangle straight onto the front, lock it and write to its memory, or blit a whole frame onto it. If one of these paths fails to refresh the window, or refreshes more than it should, the game shows stale or wrong pixels and no test notices. I want coverage in both 8-bit paletted and 16-bit modes. After each kind of drawing, the window must match the primary. A rectangle's drawing must change only that rectangle.

The Presenting fixture can already compare the window against an expected image through Mismatches, given a comparison for two pixels. The existing tests check single frames. For example, an eight-bit frame is checked as shown through its palette. Nothing walks the primary through the sequence of operations a real game mixes within a few frames. That sequence is flip, a rectangle colour fill with Blt, a placed copy with BltFast, Lock and Unlock with direct writes, and a Blt that covers the whole frame. Each of these has its own route to the window, so each needs its own check.

The sequence is identical for the 8-bit and 16-bit cases, so I write it once as a fixture template. The template is parameterised on the surface class and a pixel pattern. It also takes a callable that computes the expected window image, a pixel comparison and the fill colour. The 8-bit case uses DirectDrawSurface with a palette set and exact comparison against Expected8 of the pixels and the palette's screen colours. The 16-bit case uses DirectDrawSurface4 with Expected16 and CloseColours, since 565 colours widened for display need not match exactly. The lock description type differs between the two classes, so the template relies on Surface::Desc. Whether both classes expose that type still needs a look, and the same goes for the FillFrame and InsideArea helpers the test leans on.

The subtle part is the partial updates. After the flip I refill the back buffer with a different, transposed pattern, pixelAt(y % 480, x % 480). That makes a copy from it distinguishable from what is already on screen. For the rectangle operations I do not compare against a full recomputation of the expected image. Pixels outside the rectangle's output area should keep what they showed before, even where the edge rule would now give another value. So I carry a running "shown" image and merge in the recomputed expectation only inside the affected area. For the colour fill that area is 200,100 to 250,140. For the BltFast of the 32-pixel tile placed at 400,300 it is 400,300 to 432,332. A refresh that wrongly redraws the whole window would then show up as mismatches just as surely as a missed refresh.

Unlock and the whole-frame Blt are the opposite case. Both should bring the entire window in line with the primary, so after each I compare against a fresh expected image. For Unlock I lock the whole surface and overwrite twenty rows starting at row 50 with 0x5A. For the whole-frame Blt I stretch an 8-row stripe of the back buffer over the front with a null destination rectangle, so the stretched path is exercised too.

Each check carries a label naming the operation, so a failure points at the path that broke. The test pins down four things. A flip shows the new frame. A rectangle fill or placed copy updates exactly its rectangle. Unlocking after direct writes refreshes the whole frame. A blit of the whole frame refreshes the whole frame. All four must hold in both 8-bit and 16-bit modes.